The runner's unit tests are long-winded. The CheckedRow fixture helper fills in the row one field at a time, and the CheckTally test checks the failed, total and unlisted counts with three separate assertions. I want the fixture and these checks written compactly, so the tests read quickly and a failing check prints all related values together. The same tidy-up applies to the run-options test.

The Check helper currently declares a CheckedRow and assigns row, data, expect, passed, received, report and turnaroundUs one statement at a time. It never sets the field between row and data, which I think is the cycle index. With brace aggregate initialisation I must give that field a value anyway, so I pass 0 and note in a comment that this is row 1 in the first cycle, with MEAS? sent, OK expected and NG received. The braces have to follow the struct's member order, so I check CheckedRow's declaration before writing them. Aggregate init also only works while CheckedRow stays an aggregate, meaning no user-declared constructors.

For the tally test I put failed(), count() and unlisted() into one std::tuple and compare it with std::tuple(1, 2, 0). A mismatch then prints all three numbers at once, and the test name still explains the intent. This needs the tuple header. I leave KeepsNext() and listed().empty() as they are because they are separate facts. The expected values stay the same: one failure, two verdicts counted, none unlisted.